Computing weekly, monthly or yearly totals over a long log is slower than it should be. The pass fetches each entry's day, sport, time and distance through separate per-entry accessor calls, and it converts every distance one entry at a time. The totals should come out faster and stay exactly identical for every kind of entry text and every distance unit.

Today the totals pass calls DayNumber, SportRow, Minutes, Miles, HasTime and HasDistance for every selected entry. Each of those calls reaches into the entry's cached values, so a long list pays many calls per entry. I will add a bulk read to EntryList, ReadValues, that fills an array of small PassValues records for a range. It is declared in the header next to TimeRefused. Compute then walks the list with a 512-entry buffer and refills it when i reaches the end of the current block. I chose a fixed small buffer over one array for the whole list so the memory stays small and warm in cache. The header comment promises that the values match the accessors exactly.

ReadValues reuses DayNumber and SportRow and reads minutes, miles and the kHasTime and kHasDistance flags straight from Values(i). A test should compare every field against the single accessors over malformed dates, odd distances and times, and a non-ASCII sport letter. It should start blocks at 0, 1, 511 and near the end of the list. In the same pass I also convert distances with a per-sport factor. That is only correct where it reproduces GetStdDistance, so any unit that fails a sample check falls back to converting each entry. A second test should sum distances in every unit, including unknown ones such as "q" and "MM".